When the setup writes Claude Code's settings for the gateway, Claude Code can still pick up an ANTHROPIC_API_KEY from the shell's environment and send it in place of the gateway's token. It can also quietly remap legacy model names, so the selected gateway model may not be the one actually used. The written settings should stop both of these. Afterwards, restore should give back only what the user originally had, with any user-owned value preserved. The settings tests should show the new env entries and how they are recorded.

Today an apply moves a user's own ANTHROPIC_API_KEY out of the settings env into the record and then leaves the key absent. The tests assert exactly that: `s["env"]` does not contain "ANTHROPIC_API_KEY", both after the first apply and across repeated applies and restores. Absence is not enough, though. As the planner test's comment puts it, Claude Code would then send a key from the shell's environment. The fix is to write the key as an empty string in the settings env so it overrides the shell. Alongside it, the env gets CLAUDE_CODE_DISABLE_LEGACY_MODEL_REMAP set to "1" so the model names we write are used as given.

Writing values into env that the user may also set creates an ownership problem on restore. The record already holds `user_api_key` and `written_settings`. It now also needs to remember which env values we wrote, as `written_env`, and which values it displaced, as `user_env`. An empty key found on a later apply is then ours if the record's `written_env` says so, and the user's otherwise. That is why the planner cases distinguish "the user's own empty key is theirs" from "the empty key the last apply wrote is not".

These extra variables and the compact windows come from a limits plan, `plan_claude_limits`, computed from the selected model, the models, and whether the Claude Code version supports the newer keys. In the step code, the version gate that used to decide only behavesAs now decides both behavesAs and the model settings. The picker takes `limits.behaves_as` rather than a bare bool. `write_claude_settings` gains a `limits` argument so the env and windows it writes match what was planned.

In this test file, the `Profile::apply` helper and `picker_of` must build the limits first. I pass `true` for the version gate so the helpers match what the step does on a recent Claude Code. I need the same `limits` for both the picker and the write, so the helper computes it once.

The expected output of the first apply has to grow in three ways. The env gains `"ANTHROPIC_API_KEY": ""` in sorted position before ANTHROPIC_AUTH_TOKEN. It gains `"CLAUDE_CODE_DISABLE_LEGACY_MODEL_REMAP": "1"` at the end, after ANTHROPIC_MODEL. The record gains a trailing `written_env` object holding both of those values, after `written_settings`. Both files are compared as exact text, so that ordering matters. Since this expected record carries no `compact_windows` entry, that key is probably written only when there are generated windows.

In the user-key tests, the assertion changes from "env has no ANTHROPIC_API_KEY" to "env's ANTHROPIC_API_KEY equals the empty string". The rest stays as it was: `keeps_user_api_key` is still true, the user's own key still sits in the record, and it still comes back on restore. Under this convention an empty key in the settings is ours only when the record's `written_env` says so, which is what the tests should pin down. Restore putting back the user's real key, and doing so across alternating applies, should continue to hold, and the existing step loop already covers that.